Once the decoder and playhead have moved past every loaded segment, the pipeline still keeps the most recent one cached. Its bytes stay counted in the cache and the loaded range still begins at it. Fully passed segments should all be released, including the last one.

Right now `evictPassedSegments` loops only while `s.segments.size() > 1`, so at least one segment always stays, even when it is entirely behind `s.decoderIndex` and `s.playhead`. The guard is there because after `pop_front()` the code reads `s.segments.front().start` into `s.loadedStart`, and that read is invalid on an empty deque. Keeping one segment hides that problem, but it costs a stale segment's `bytes` in `cachedBytes`.

I'll let the loop run while the deque is non-empty and handle the empty case directly. When nothing is left, `loadedStart` becomes `s.loadedEnd`, so the loaded range collapses to empty at its end instead of pointing at freed data. `firstIndex` already advances to the popped segment's `endIndex`. I'm leaving the decision about how much passed data to evict, and when to stop, as it is. Other code that calls `front()` or `back()` on `segments`, or assumes the deque is never empty, still needs a check. A test should append one segment, move the decoder index and playhead past it, and evict. It should then expect an empty deque, `cachedBytes` lower by that segment's bytes, `loadedStart == loadedEnd`, and `firstIndex` equal to its `endIndex`.